The UI tests that drive the program under a virtual display give up too early on slow or loaded machines. Waits for a view, a dump condition, a plain condition, a matching display or a still display all time out while the program is only slow, and the test fails. Starting the program also times out. Waits should tolerate much slower machines, so these failures stop being spurious.

The test fixture's helpers default to 10 seconds for waitForView, waitForDump and until, which polls every 20 ms. waitForDisplay and waitForStillDisplay default to 20 seconds. On a busy or slow runner, the program's dump may take longer than that to show its windows at rest, or the screen may take longer to settle. The tests then fail with a timeout even though nothing is wrong. I want to raise the defaults rather than pass longer timeouts at each call site. Callers that relied on the default get the new budget without churn, and callers that passed their own value keep it. I'll triple the short waits to 30 seconds and double the display waits to 40, so the display waits stay longer than the dump waits, as they are now. The start timeout in the launcher helper needs the same treatment: StartTimeoutMilliseconds goes from 15000 to 60000. ReplyTimeoutSeconds already sits at 30, which matches the new poll defaults, so I leave it.

There is a cost. A genuine failure now takes longer to report, and the negative watch that checks a condition holds for a span (the paused-picture case) is separate and keeps its own timing. These helpers return as soon as their condition holds, so passing tests shouldn't slow down. Nothing new needs pinning: the existing UI tests should pass more reliably on slow machines, and a deliberately broken condition should still fail, only later.